The English catalogue translates the CompressionHandler failure "未指定解压目标目录" without calling the destination a "folder". The dialogs, though, ask users to pick a destination folder. The English message should read "No extraction destination folder specified", so users recognise the thing they were asked to choose.

The catalogue tests already load the compiled catalogues from resources such as ":/translations/lang_en_US.qm". They check that every text is translated and that the source-language catalogue holds no messages. Nothing yet pins the wording of a particular English message. This CompressionHandler string is the one users see when extraction has no destination. Its English rendering should name the destination the same way the dialogs do, as a folder. The source-language text stays as it is, so the fix belongs in the English translation file, and the compiled lang_en_US.qm has to be regenerated from it.

To guard the wording, I'll add a test slot next to sourceLanguageCatalogueHoldsNoMessages. It loads the English .qm into a QTranslator and checks that it loaded. Then it compares translate("CompressionHandler", "未指定解压目标目录") against the exact phrase "No extraction destination folder specified". The context has to match the class that raises the message, or the lookup returns empty and the comparison fails.